Closing the search-all window currently throws away a search index that is being built in the background, so the next search has to read every archive file again. The build should keep going after the window closes and end only when the working folder changes or the program quits. The command-line search should likewise build a missing index rather than only use one that already exists.

Right now TForm_Find4 overrides hideEvent, and on a non-spontaneous hide, meaning a close rather than a minimize, it calls indexBuilder_->Stop(). That ties the build to the window being visible, which is exactly what users lose when they close it. I'll drop the override along with its QHideEvent include and forward declaration, and rewrite the header comment to say the build continues after closing. I assume the folder-change and quit paths that already stop the builder still do so; I need to confirm that, because once the hide-time stop is gone they are the only things that end a build.

To match, the CLI should default to TIndexUse::Always unless --no-index is given, and --index becomes redundant but stays accepted. Tests should change as follows. The background-build test should close the window and still see the build finish. The end-of-build table loses its Closing row. The CLI tests should now expect _cd_.idx left in the folder after a plain search, and no index file when --no-index is passed.